The updater's check for a new version reads the whole update document into memory before it checks the size. A server that sends a huge body, or one that never ends, keeps the launcher downloading with no limit. Reading should stop once the document passes its maximum size and fail with a clear message. The launcher's version should also come from one place that the rest of the product shares, not from a build define.

Right now `Actualizador::comprobar` calls `bajar_cuerpo(cliente_, direccion)`. That call gathers the entire body, and only then is `cuerpo->size()` compared with `maximo_documento`. So the limit applies only after everything has arrived, and a body without end is never cut off. The fix belongs in the reading itself. I pass `maximo_documento` into `bajar_cuerpo`, which stops the transfer as soon as the collected bytes would go past the limit. It also refuses at once when the announced Content-Length is already larger. It then reports "{ruta} no es lo esperado: pasa de …". That removes the need for the size check after the download. The `comprobar` doc comment needs to list this failure, and every other caller of `bajar_cuerpo` needs a look so it passes a limit that fits.

Separately, `version_en_marcha` reads `TOVIRA_VERSION`, which has to be set by the build. The HTTP agent string probably carries its own copy of the version. I switch both to `version_del_producto` from comun/version_producto.h and drop the `#error` guard. Tests should cover three cases: a body whose announced length is over the limit, a body that keeps streaming with no length, and one exactly at the limit, which still passes. For the endless body, the test should check that the server sent only a bounded amount before the client went away.